The installer writer can only produce the SAC archive format. The payload side now knows a solid kind, where entries are packed into LZMA blocks behind a directory. There is no way to build such an installer, so nothing can exercise that reader: not real installers, and not the fuzz seed generator that wants solid installers to cut blocks and directories from.

When an installer is asked for with the solid payload kind, the writer should emit a solid archive after the stub. It should be followed by the same license text and setup trailer a SAC installer gets.

Today WriteInstaller puts the stub through a CountingWriter and records archiveoffset. It then builds the SAC archive inline: a tsacheader, the compressed pieces, the records, and a footer with the entry count. In the same function body it writes the license text at licenseoffset and then the trailer. input.kind is never consulted, so a request for PayloadKind::Solid quietly yields a SAC archive. The reader would then open that as solid and call it damaged.

The solid encoding belongs in the sacwriter's solid writer header. I can call AppendSolidArchive with the checked items, input.jobs and input.progress, and get the bytes back in a vector. Those bytes then go through the same CountingWriter, so the maxbytes cap still applies. I branch on the kind right after archiveoffset is taken. The license-and-trailer tail is shared by both kinds, so I move it into a FinishInstaller helper rather than duplicating it. The helper takes the input, the writer, archiveoffset, the stream and error. It lives in the anonymous namespace: declared up front, defined after WriteInstaller, so the SAC path stays where it is. The alternative was to restructure the SAC path into its own function. That would touch far more code for no gain.

Edge cases: licenseoffset must be taken after the solid bytes, so the trailer's offsets bracket the archive exactly the way the reader expects. Any failure from the encoder or from the byte cap returns false with its error. Since the whole archive is buffered in memory, the cap only bites when it is written. A test should round-trip a solid installer through WriteInstaller and the solid reader. It should check that licenseoffset equals where the solid footer ends and that a SAC installer's output is unchanged. The seed generator depends on this layout.